The names for special cells 10–15 of tile set 0 no longer match what is drawn there: chain, lantern, sign, cobweb and torch, while the cells hold fireflies, sparkles, a comet, a cloud and a planet. Because of this, code uses bare numbers or misleading names. The names should describe what the cells actually hold.

The SpecialTile enum still calls cells 10–15 tChain, tLantern, tSignUp, tCobweb, tBubbles and tTorch. Specials() comments these cells as fireflies, sparkles, a comet, a cloud, bubbles and a ringed planet, and draws them that way. So the callers don't trust the names. AssignTiles writes Word(13, 0) with a "cloud" comment and 10/11 for fireflies and sparkles. It puts the planet at map[170][7] through tTorch. Specials draws the planet into the tTorch slot, and BuildTileSets copies row 10 starting at a bare 10. I could keep the old names and only fix the comments, but then the numeric literals stay. Renaming fixes both at once.

I keep every enumerator's integer value, including tBubbles = 14, so the layout of tile set 0 doesn't change. I rename 10, 11, 12, 13 and 15 to tFireflies, tSparkles, tComet, tCloud and tPlanet, then replace each literal and tTorch use with the matching name. I should grep for any other users of the old names, which probably won't compile anymore. A test should confirm the rendered tile sheet and assigned map are identical before and after.